Text drawn by the renderer has uneven letter spacing. Each glyph is snapped to the nearest whole pixel, so the small fractional advances and kerning adjustments add up into visible jitter: some letter pairs sit a pixel too close and others a pixel too far apart. This shows most in small text and in long runs of similar letters. The spacing should follow the font's real advances much more closely, so that words look evenly set, while the glyphs still land at the same baseline and the hinted shapes stay intact.

Right now `TextRenderer::Draw` keeps a fractional pen position `x`, adding kerning and each glyph's advance in double precision. When it places the bitmap, it rounds `x` to an integer with `std::lround` and adds `slot->bitmap_left`. `LoadGlyph` always renders the outline at its own origin, so every glyph's bitmap starts on a whole pixel. The comment says this was done to keep stems sharp. The cost is that up to half a pixel of error per glyph shows up as spacing jitter.

I want to render each glyph at a fractional offset instead. I'll split `x` into `std::floor(x)` and a remainder, and round the remainder to a quarter pixel. `LoadGlyph` gets a defaulted `subpixel` argument, which keeps every other caller unchanged. It shifts the outline right by `lround(subpixel * 64)` in 26.6 units with `FT_Outline_Translate`, after loading and any emboldening and before `FT_Render_Glyph`. The bitmap is then placed at the floored whole pixel plus `bitmap_left`. I quantise to quarters rather than using the exact fraction because the error of an eighth of a pixel at most is not visible. It also leaves room to cache rendered glyphs per offset later. The shift only happens when rendering, when the offset is nonzero, and when the slot holds an outline. Bitmap glyphs are already excluded by `FT_LOAD_NO_BITMAP`, but the format check keeps it tidy. The returned advance is not touched, so pen movement stays the same.

There is one edge case. A remainder that rounds up to 1.0 gives a full-pixel translation from the floored position. That is still correct, since the glyph simply lands one pixel over. A test should render a string at fractional start positions and check that glyph ink moves by sub-pixel amounts, and that integer `x` gives the same output as today. Any measuring code that relied on whole-pixel placement probably needs a look.